The long soak run of the motion detector drives it for a long stretch over a generated 160 x 120 scene, with resets and parameter changes along the way. However, every frame is processed without a region mask. The masked path is never exercised over time, so leaks, track growth or broken invariants that only show up when a region of interest is in use go unnoticed. The soak run should spend alternating long stretches with a mask that leaves out part of the image, and the same invariants and memory-growth limit should hold in those stretches.

Right now the loop in main renders each frame and calls detector.processFrame with nullptr as the region argument. Whatever the detector does with a region mask, whether it allocates, scales or filters, gets no long-duration coverage here. The test already alternates phases of settings such as SCALE_FACTOR and NUM_THREADS, and it resets every resetEvery frames. Region masking is the obvious missing axis.

I'll switch the mask on in fixed blocks of regionMaskEvery (7000) frames and use every other block, so a masked block runs when (f / regionMaskEvery) % 2 is 1. That length doesn't line up with phaseFrames or resetEvery, so masked stretches will overlap different settings and resets over the run. The mask has to match the detector's current working resolution. The region argument probably sits at the scaled size, so I build it as (width / factor) by (height / factor) and query the factor through A::scaleFactor(detector). That accessor probably needs to exist or be checked in the other files. The mask zeroes x < w / 3 and sets the rest to 1, which leaves out the left third. Because actors enter at edges, some of them will be masked out and then come into view.

One alternative is to build the mask inside the loop each frame. But a fresh allocation per frame, or a new size whenever the scale changes, would muddy the resident-memory measurement that the test depends on. So I cache one mask per factor in a static array indexed by factor, sized 9 so indices up to 8 work, and I build all eight from main before the detector is constructed. That way none of this allocation lands after the warm-up baseline. Factors run from 1 to 8, which matches the largest SCALE_FACTOR in the phases table. Integer division handles factors that don't divide 160 or 120 evenly, as long as the detector truncates the same way, and that still needs a look.

The checks themselves don't change: the invariants hold every frame, the track count stays under maxTracks, and memory growth after warm-up stays under 1 MiB. The header comment should mention the masked stretches.